When a label's line ends in spaces, those spaces should not move the line. Centred or right-aligned text should sit where its visible characters put it, and the painted text should still carry the spaces. This should be checked where users see it, in the label's paint plan.

The paint plan test for label alignment uses the caption "あいう\r\nえお", so nothing in it has trailing spaces. The only check on how they are measured is the TextLayout test EachLineIsMeasuredWithoutItsTrailingSpaces, which reads the width from breakLines. That test shows the number, not where the line lands. I want the test to cover what users see, so I add two spaces before the CR LF in the paint plan caption. For every alignment case, the expected DrawText stays at the same c.firstLeft as before. The spaces count for nothing in placement.

The drawn string still keeps them as "あいう  ", with the same clip and baseline. Dropping them from the text would be a different behaviour, and the test should not allow it. Left alignment cannot tell the two behaviours apart. Centre and right can, so they are the cases that matter. Once this covers it, I drop the layout-level width test. I also fold a few of the layout case entries onto single lines.